The test sources don't follow the formatting convention the rest of the project is moving to. Namespace openings put the brace on its own line. The closing namespace comments use one space before the `//` instead of two. The long initializer list of option flags in the fresh-process test wraps at a narrower width than the project now uses. This file should match the shared style so that a formatter pass leaves it untouched and later diffs show only real changes.

This is purely a reformat of the option-state test file, done alongside the same sweep over the sources. The shared style seen elsewhere puts namespace braces on the same line, puts two spaces before trailing `// namespace` comments, and allows lines a good deal wider than before. The test's brace-initialized list of flag pointers is the only dense part of the file. That list covers g_bIDispatchOnly through g_bInteractiveMode, and `DISABLED_EverythingStartsOff` loops over it. I reflow it to the wider width, packing more pointers per line. I keep every entry and keep the order, so the `EXPECT_FALSE` loop checks exactly the same set. Nothing else in the test changes: the `EXPECT_TRUE(g_bParamDirectionWarned)` line and the outer test that launches the child process and looks for the "[  PASSED  ] 1 test" line stay as they are.

I'm not hand-editing beyond what a formatter would produce. The goal is that running the project's formatter over the file later is a no-op. The main risk is accidentally dropping or duplicating a flag while rewrapping the list. A missing entry would silently weaken the check that every option starts off in a fresh process. So I compare the list against the original entry by entry. No new test is needed. Building and running the existing suite, including the outer test that spawns the disabled one, is enough to confirm behavior is unchanged.